Some Win32 control styles only take effect when the window is created; setting them afterwards does nothing. Examples are an edit's alignment, password or multiline mode, and some list or combo styles. Our Control wrappers have no way to change such a style on a live control. Today the only option is to throw the control away and build a new one, which loses its text, position, font, focus and z-order. We need controls to be able to switch to a creation-only style in place, keeping that visible state, so property setters for these styles can work after construction.

Today Control::CreateControl builds the window from a class name, a style, an extended style and text. It throws if there is no parent, takes an id from the parent's NextChildId, adds WS_CHILD and WS_CLIPSIBLINGS, and attaches and subclasses the handle. After that it sets either the given font or the parent's FontHandle. The class name is used only during that call, so nothing later can make a second window of the same class. I need to keep it in a new member set in CreateControl. Storing the raw wchar_t pointer is probably fine, because callers pass class-name literals, but that is worth confirming.

The new protected helper takes the full new style. Before touching the old window it saves the text, bounds, extended style, whether it has focus, and its GW_HWNDPREV sibling. It then removes the subclass, detaches, destroys the old window, and creates the new one with the same id and parent. Re-applying all of CreateControl would allocate a new child id and re-derive the style, so I rebuild directly instead. The caller passes the complete style, including WS_CHILD and WS_VISIBLE.

Next it restores the z-order. That means placing the new window after the saved sibling, or at HWND_TOP when there was none. It sends WM_SETFONT with the control's FontHandle and restores focus if the old window had it. Any other per-window state, such as an edit's text limit, is lost, and I'll document that the caller must re-apply it. If CreateWindowEx fails, it throws via ThrowLastOSError. The control is then detached with no window, and callers should be aware of that. A test should recreate an edit with a new style and check three things: the text, bounds and font survive, focus follows, and the window's position in the sibling order is unchanged.